The stats report hides growth. When a command's printed output uses more tokens than its raw text, the tokens-saved figures for the totals, the per-command-type breakdown, the other breakdowns and the top-commands list clamp that group at zero. That makes the tool look better than it is. We want saved tokens to be a signed number everywhere in the report, so that a group whose output outgrew its input shows a negative saving. The rows behind those numbers should also stay in the store instead of being treated as invalid.

This file reads the analytics store back for the stats report, and every saved-token figure in it is floored at zero. read_saved returns an unsigned value and turns any negative sum into 0. query_savings_totals computes tokens_saved only when raw_tokens is greater than compressed_tokens, and is 0 otherwise. The grouped queries go further: query_savings_by_command_type, query_breakdown and query_top_commands each wrap the per-row difference in SUM(CASE WHEN raw_tokens > compressed_tokens THEN raw_tokens - compressed_tokens ELSE 0 END). So a row whose compressed side is larger counts as zero, even inside a group where other rows saved something. Both the sums and their ORDER BY ignore growth entirely.

The store will soon hold such rows on purpose. The recording side is being changed to write what was actually printed, not min(raw, output), and the one-time cleanup that deleted rows where compressed_tokens exceeds raw_tokens goes away. With both of those in place, the floors in this file are the last thing hiding growth. They also distort the numbers: a group with one saving and one larger loss reports the saving alone. The fix is to let the arithmetic be signed all the way through.

Concretely, read_saved returns std::int64_t and just forwards read_integer, since SQLite already hands back a signed 64-bit value and there is nothing left to clamp. In the totals I cast raw_tokens and compressed_tokens to std::int64_t before subtracting, so the difference can go negative without wrapping as unsigned. In the SQL, the CASE becomes a plain SUM(raw_tokens - compressed_tokens), both in the select list and in the ORDER BY. That keeps the sort key identical to the displayed value, and groups that grew land at the bottom.

I could have kept the floor per row and only dropped it on the final total. That would still make groups inconsistent with the summary and would not show a command that always grows its output, so I am not doing it. The row readers for each query keep read_count for counts and raw totals, because those really are non-negative. Only the saved column changes sign.

Several things outside this file need a look, because they probably assume an unsigned tokens_saved: the structs that hold tokens_saved (SavingsTotals, CommandTypeRow, BreakdownRow, TopCommandRow and the daily rows), the JSON and dashboard formatting, and any cost estimate derived from saved tokens. Each of them has to accept a negative value. The weighted percentage should come out negative as well.

A test should insert a single row with 100 raw and 160 compressed tokens. It should then check that the JSON summary's tokens_saved is -60 and the weighted percentage is -60.0, and that by_command, by_original_cmd and daily each report -60. The text dashboard needs checking too. Finally, the row should survive a stats run, and clear should still delete everything.